Importing a sysex capture fails when MIDI real-time bytes such as clock (F8) or active sensing (FE) appear in the middle of a dump. This happens when the instrument sent them while a clock was running. Such dumps should import as the same program a clean file gives, and every byte of the file should still be accounted for.

At present scanSysex starts at an F0 and moves forward over bytes below 0x80. It only takes the message when the first status byte it meets is the sysex end. A stray F8 or FE therefore ends that scan early, and the dump is not read as a message. Stream::feed has the same problem. It pushes data bytes into pending, and any other status byte is handled by the code after that check, so a real-time byte is probably treated as breaking the message. MIDI allows bytes from 0xF8 upward to be interleaved anywhere, so both paths should step over them.

In scanSysex I let the scan loop accept bytes at or above 0xF8 and count them. If a real-time byte was seen and an end byte follows, I build a copy of the message without those bytes and pass it to collector.message. I also report the real-time bytes as Use::garbage so the byte accounting still adds up. Clean dumps keep the existing zero-copy path. In Stream::feed I skip a real-time byte and count it in outsideRun instead of letting it break the message. A test should insert F8 FE at two positions inside a single-program fixture. It should then check that exactly one program comes out, that it equals the library reader's record, and that the accounted bytes equal the capture's size.